The game state is not exposed to scripts as a registered class the way other world objects are. Its Lua bindings are free functions, and SaveGame/LoadGame route through global wrappers rather than methods on the state itself. The script-facing save, load and saved-game-presence behaviour for the current player should belong to the game state. The Lua names and results must stay the same.

Right now lf_SaveGame, lf_LoadGame and lf_IsSavedGamePresent each work out the current user and call gGamestate directly. The save and load functions use CurrentUser. The presence check reads "curuser" from gGamePrefs and treats a missing store as -1. The Lua side wraps the first two in free functions that push a boolean. I'm moving tGamestate onto baseObj with a civ class info and a LuaAdd method table. For that, "SaveGame" and "LoadGame" have to bind to member functions, so the current-user logic becomes SaveCurrentGame, LoadCurrentGame and IsCurrentGamePresent on tGamestate. The lf_ wrappers just forward to gGamestate. That keeps their existing callers working and leaves one copy of the user lookup instead of two.

The edge cases must not change. With no gGamePrefs, or a user below 0, nothing is read or written and each function returns false. Tests should pin down all three methods for a missing store, a missing "curuser", and a valid user, and check that the lf_ wrappers return the same results. The header comments need to move to the new methods. I'll also add AddInstanceToLua, which registers "game" and the bag, book and quest globals.